Renaming a file without overwriting the destination fails outright on file systems that cannot do a no-replace rename, such as network shares. On those, such renames should still succeed when the destination is free, and still refuse to overwrite anything already there.

Right now renameNoReplace makes a single call to renameat2 with RENAME_NOREPLACE and returns its result. On file systems without support for that flag, such as network shares, the kernel rejects the call, probably with EINVAL, ENOSYS or ENOTSUP. Every rename on those shares then fails, even when nothing is at the destination. I want to keep the atomic call as the first attempt. Only for those three errno values do I fall back. Any other failure, EEXIST included, should come back unchanged so callers still see the real cause.

The fallback runs fstatat on the destination with AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as occupied. If the name exists, I set errno to EEXIST and fail, matching what the atomic path reports. Otherwise I use plain renameat. This check-then-rename sequence is not atomic. I rely on the folder's lock to keep the program's own other changes out between the two calls, and the comment says so. Outside processes can still race in, and I accept that for shares. A test should cover both branches: first, a destination that already exists (including a symlink) gives false with errno EEXIST and leaves both files untouched. Second, a free destination gets renamed. A third case: an unrelated renameat2 error, like a missing source, must not fall through to the fallback.